The installer wizard, when it is started to install at once and the run fails or is cancelled, should print the failure message to stderr. That text can come from an untrusted kit, so it needs the same escaping dpk already applies. Today that escaping lives only inside dpk's command code, so the wizard has nothing to reuse. The key-file reader also prints paths with no escaping at all. Every caller should share one escaping helper.

Right now this dpk file defines Printable in namespace dpk, with a file-local Escape helper. Printable leaves 0x20–0x7E as they are. For units at 0xA0 or above it tries ToNarrow, and it falls back to \xNN below 0x100 or \uNNNN otherwise. The install subcommand has its own Lines helper that splits on '\n' and makes each line printable. The trust key-file reader has a third Printable that only narrows, so control characters reach the terminal unchanged.

I'll move Printable, Escape and a line-splitting PrintableLines into stdx's conversion code, next to ToNarrow. That means the conversion source needs <cstdio> for snprintf. In the shared dpk header I'll replace the declaration with using-declarations, so existing dpk callers compile unchanged. Install switches to PrintableLines, and the key reader switches to stdx::Printable. I'm moving rather than copying so the three versions can't drift apart.

Tests should pin down several cases: an ESC comes out as \x1b, a newline inside Printable is escaped, PrintableLines keeps the real line breaks, and a unit at 0x100 or above that the locale cannot narrow comes out as \uNNNN.